The stream-token benchmark is meant to time a streamed piece that completes no display line, but it does not do that reliably. The pending line grows by hundreds of tokens before it is cut back, so it spills past the wrap width and lines complete anyway. It also trims a private member of the roll directly. I want a per-token number that only ever measures pieces that complete no line. Separately, I want a realistic figure: the average cost per word of a long paragraph streamed one word at a time, including the words that do complete a line.

Today BM_StreamTokenNoLineBreak streams "Start of the reply" once and then appends " token" on every iteration. Every 512 tokens it resizes `_stream_text` back to 18 characters. Between resets the pending text reaches thousands of columns, far beyond the 112-column wrap width. Most timed pieces therefore land on a text that has already wrapped, and some complete lines, so the number mixes two different costs. Resizing the private string behind the roll's back is also fragile. Any state kept alongside the open text, such as laid-out open rows or a staleness flag, is probably not told about the truncation, so later tokens may run against inconsistent state.

Instead I start each batch from a clean reply through the public API: `finish_stream("")`, `clear()`, then the same "Start of the reply" prefix. After that I stream a fixed batch of tokens. The prefix plus 15 six-character tokens comes to 108 columns, under 112, so no piece in the batch completes a display line. The reset is real work that must stay out of the measurement. Pausing and resuming the timer around a single nanosecond-scale token would cost more than the token itself. So I time the batch with `steady_clock`, report the batch time divided by kBatch through `SetIterationTime`, and register the benchmark with `UseManualTime()`. The result reads as time per token. The width arithmetic goes in a comment, because a change to the wrap width or the indent would silently break the premise. I still need to confirm that `finish_stream("")` is harmless on the first iteration, before any stream has started.

The second benchmark, BM_StreamTokenParagraph, builds 400 words, the first without a leading space and the rest as " wordN". It streams them one word per piece into a freshly cleared roll. One paragraph costs microseconds, so `PauseTiming`/`ResumeTiming` around the reset is affordable there. `SetItemsProcessed` with the word count yields a per-piece rate that includes the pieces that wrap.

Beyond the function bodies, I need to update the header comment listing the benchmarks, describe the first one as time per piece, and add the `<chrono>` include. Correctness belongs in tests, not here: the end-to-end paragraph test is what checks that every word sent is on screen in order, in rows filled to the width. These benchmarks only have to measure the intended case consistently.